The command-line programs mix results into standard error. --help and --version do not answer on standard output, and a cron job with no display or XDG_RUNTIME_DIR gets stray warnings. Results should go to stdout and diagnostics to stderr, with a quiet option, so scripted and nightly runs behave predictably.

The test helper runExportTool builds a system environment, sets XDG_CONFIG_HOME to the given folder, runs only the export tool, waits up to 120000 ms and returns the exit code and standard error. That is too narrow for what I now need to check. I want to run nbreport, nbreport-export and nbreport-make-demo in a bare cron-like environment with only HOME, PATH and XDG_CONFIG_HOME set, and look at both streams. So I am splitting out a general runProgram that takes a path, the arguments and a whole QProcessEnvironment and also collects standard output. runExportTool keeps its signature and becomes a thin wrapper, so existing callers stay as they are. ToolRun gains an output field, and the header declaration and its include have to change with it.

A timeout still returns the default ToolRun, with exit code -1, and a crash still returns exit code -1. The data-driven test should pin down the exit codes for --help, --version and a bad option. It should check that usage text appears on the right stream, that "已导出" goes to stdout while progress goes to stderr, that --quiet leaves stderr empty, and that the missing XDG_RUNTIME_DIR produces no warning.